Two test files each carry their own identical copy of a helper. It finds the first and last pixel columns where a sparkline's line is drawn. Keeping two copies invites drift and makes a fix to one miss the other. I want a single shared version in the test-support code that both tests use.

Right now each of the two test files has its own drawnColumns in an anonymous namespace. The metric card test has one and the tab layout test has the other. Each copy grabs the Sparkline to a QImage and scans columns from left to right. In each column it scans down for the first pixel whose summed RGB distance from lineColor() is under 60, and it records the first and last such columns, or -1 if there are none. The copies match, so the plain fix is to move one into the shared test namespace and delete both.

The header gets a forward declaration of Sparkline, an include of <utility> for std::pair, and the prototype with its comment. The implementation file needs sparkline.h, <QImage>, and <cstdlib> for std::abs. Both callers change to test::drawnColumns. I keep the behaviour exactly the same, including the threshold of 60 and the -1 sentinel, so that the existing width checks (left <= 4, right >= width - 5) still mean what they meant before. The test target should probably already link the sparkline widget, since both tests build one, but that is worth checking.